The pack tool test makes its scratch directory under a hard-coded /tmp. On systems where the temporary folder lives elsewhere, or /tmp is not writable, the setup fails. The tests should use whatever temporary folder the environment names, like the other tests do.

Right now SetUp builds a fixed char array "/tmp/pack-tool-test-XXXXXX" and passes it to mkdtemp. That ignores TMPDIR. The other test helpers now take their folders from std::filesystem::temp_directory_path, and the launch environment passes TMPDIR through, so this fixture is the one that still assumes /tmp. I keep mkdtemp and do not move to the shared ScratchDirectory helper. mkdtemp gives a fresh, unique directory for each test, and the rest of the fixture already works with dir_ as a plain path.

To keep that, I build the template from temp_directory_path() / "pack-tool-test-XXXXXX" as a std::string. I then hand name.data() to mkdtemp, which edits the buffer in place; since C++17, data() on a non-const string is writable. dir_ then gets the filled-in name. What a test should pin down is that setup works when TMPDIR points somewhere other than /tmp, and that the directory ends up there.